Gzip files written by our own writer cannot currently be sized without decompressing them all, as zstd and xz files already can. Zstd and xz files carry their size in seek tables, frame headers or an index, so xiopsize answers from that. We want our gzip output to say its size too, so that xiopsize on such a file answers quickly. The same answer should come back even when the compressed data is damaged, while reading that damaged file still fails. The tests have to accept and check this behaviour.

Right now xiopsize sizes zstd files from their seek table or frame headers and xz files from their index. The self-sizing test covers only those two formats, and the damaged-input test asserts that a layer sizing damaged data can only be zstd or xz. Any other layer that gets a size from corrupted data is counted as a failure. Once our gzip writer records the uncompressed size in a header subfield and xiopsize trusts it, a damaged gzip file written by us still gets sized. The damaged-input test would then wrongly flag gzip, so gzip has to join that allowed set.

I keep the test change narrow. I add gzip to the existing allowance in DamagedInputFailsCleanly. I do not weaken the check by letting any layer through. Xiopsize returning a size for some other layer's damaged data should still fail the test. In the SelfSizing test I rename it and update its comment to name the gzip size subfield. I add a case that writes with write.bin and comp.gzip(level=1), then reads back with read.auto, so format detection is exercised on the way. The case has no ">>", so the copy count stays one.

The case should pin down three things. On intact data, xiopsize matches the data length. On a file with damaged data but an intact header, xiopsize still reports that size while reading fails. It probably also matters that plain gzip output from an outside tool, which lacks the subfield, is not sized this way. That needs a look in the reader side, along with making sure the writer fills the subfield correctly for multi-member output.